The command-line player cannot let a movie load anything. Movies that call loadMovie, loadVariables, LoadVars or XML to pull in files that sit next to them get nothing back, so they stall or show empty content, whether in a window or in a headless run. I want an opt-in switch, named --allow-local, that lets the movie read files from its own folder. Without the switch the movie should still load nothing, so existing runs behave as before. The usage text should document the switch.

Today swfplay parses --frames, --trace, --goto, --get and --png, builds a swf::display::Player, sets quitOnFsCommand, and optionally installs a trace handler. It never gives the player a way to fetch data, so every load request the movie makes fails. The player side is gaining machinery for this: the interpreter host gets a loadData hook that reports text back through receiver.onData on a later frame, and MovieClip can now swap in another MovieDef through replaceTimeline, with character lookups going through movieDef() so a loaded child movie resolves its own characters. The host program still has to supply the actual bytes.

I add a boolean flag parsed like --trace and, when it is set, install a fetch callback on the player with setFetch. The callback captures a moviehost::LocalFolder built with ofMovie from the movie path and forwards each URL to its read. I keep the folder logic in moviehost rather than in main, since other hosts will probably want the same behaviour, and because resolving relative URLs against the movie's folder, along with what read does when a file is missing, belongs with that helper. I need to check its contract there. Loading stays off by default, so a plain run loads nothing, exactly as now.

I also set player.frameClock whenever --frames is given. Loads arrive on a later frame, so a headless run has to advance by frame count, not wall time, for results to be repeatable. The usage text gains the option in both forms. A test should run a small movie headless with --allow-local and a sibling text file, then check with --get that a LoadVars or loadVariables value arrived after a few frames. Without the switch the same run should leave the value unset.